When a download is killed partway, its data is lost. Today it arrives in a file with no name, or in a throwaway temporary file, so continuing the batch later starts every item from the first byte. Large transfers over slow or unreliable links then waste a lot of time and bandwidth. Each item's partial data should stay in the folder under a hidden name so that a continued batch can resume from what is already there.

Separately, where /proc is unavailable (containers, chroots), publishing an unnamed temporary file currently fails outright instead of falling back to a named file.

Today ReservedFile::open either creates an unnamed O_TMPFILE, when the folder allows hard links, or a named temporary file. Neither survives a kill in a form that can be resumed. I want a second way in, openPartial, that opens or creates a given name relative to the folder's descriptor with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It must not truncate, and it leaves the offset at the end so writes append. It records the existing size in m_written, so the transfer knows how many bytes it already holds and can ask for Range/If-Range from there. The file must be a regular file. If fstat or lseek fails, or the name refers to something else, I close the descriptor and report the error with the same "一時ファイルを作成できません" text. Setting m_tempBytes also means isUnnamed() is false for such a file.

The batch now flushes data before publishing, and it does so from a thread on duplicated descriptors, so transfers need to expose their descriptor. descriptor() returns -1 once m_finished is set, so nothing flushes a file that has already been closed or handed over.

In linkNamed, linking through /proc/self/fd fails with ENOENT when /proc is missing. The caller probably treats EOPNOTSUPP as "no hard links here" and falls back to a named temporary file. Mapping ENOENT to EOPNOTSUPP reuses that path instead of failing the item. The EEXIST check still reads errno directly, which is unchanged.

Tests should cover three things. Reopening an existing partial file keeps its bytes and reports its size. A directory or symlink under the partial name is refused. An ENOENT from linkat falls back the same way EOPNOTSUPP does.